Profiles can be renamed, saved, exported, imported and disabled from their profile menu, but nothing there lets a user see or choose which applications a profile goes with. The profile menu should have an "Applications..." entry that opens a dialog for that profile, listing the installed applications.

Today VELTView::subMsg switches on the ProfileMenuItem value, kRename through kDisableEnable, and calls a per-profile handler with the profile index. Anything not matched hits the default branch and is ignored. I add a new enumerator after kDisableEnable, so the existing numbering stays put, and a matching case that calls a new member, showApplications(index). The method builds an ApplicationsView, initializes it with the view, the profile index and installedApplications(xdgDataFolders()), then runs it modally, the same way the other dialogs here appear to work. The menu itself still needs an item that sends this id. Where that menu is built needs a look.

The dialog has a scrolling list, so I move setScrollPictures out of the anonymous namespace in the macro page into a shared scroll_pictures header that the new dialog can include too. Scanning installed applications on every open is simple. Caching can wait. A test should check that the new id reaches the dialog with the correct index and that the other ids behave as before.